Checking a line against the phrase rules currently needs scratch memory that grows with the length of the line. Every byte position gets its own slots, and every syllable found anywhere in the line is kept until the whole line has been searched. On very long lines this costs a lot of memory, and a check can fail for lack of memory where it need not. The check should use memory bounded by the rules and syllables, not by the line. It must report exactly the same phrases, offsets, lengths and levels as it does now.

Today `Check` runs in two stages. `Record` walks every byte position up to `n`. It appends each syllable occurrence starting there to `m_occurrences` and notes in `m_occurrenceStart` where each position's run begins. It also reserves `m_occurrenceStart` and `m_pendingHead` at `n + 2`. After that, `FindPhrases(n)` walks the positions again. It takes the trie nodes queued at each place from `m_pendingHead[p]` and advances them by that place's occurrences. Each advanced node is pushed onto `m_pending` at `p + length`. So three things grow with the line: the per-position arrays, the whole list of occurrences, and `m_pending`, which is never reused.

The two stages do not need to be separate. `FindPhrases` only ever reads the occurrences of the place it is at, and a waiting node is at most one form length ahead. My plan is to fold them into one pass. `Record` becomes a per-place routine taking `(text, p, n)`. It clears `m_occurrences` and fills it with only what starts at `p`: the code entries of length 2, the romanised and split forms, and the always-present syllables. `FindPhrases` receives the text and calls it at each place. The `m_outOfMemory` reset moves into `FindPhrases`, which checks the flag after each `Record` call, and `m_occurrenceStart` goes away, together with its line in `Reset`.

For the waiting nodes I use a ring in place of a per-position head array. In `Build` I track the longest syllable form by `strlen`, starting from 2 because a code-range character is two bytes long. I round that up to a power of two strictly greater than the longest form, then reserve and fill `m_pendingHead` to that size with -1. Indexing with `p & ring`, where `ring` is the size minus one, keeps the slots from `p` to `p + longest` distinct. A non-empty occurrence moves a node forward by at most `longest` places, so a node never lands in the slot currently being drained. Empty forms still go straight back onto the frontier. I take the list at `head[p & ring]` and reset that slot before walking, so anything queued onto it later belongs to a future place. This assumes the forms `RecordForms` matches are never longer than their `strlen`, even when case folding applies; I should confirm that.

`m_pending` also needs a bound, so I keep a free list in `m_freePending`, with a `Wait` that reuses a freed entry before pushing a new one, and a `ReleasePending` that returns an entry. Entries are released as the frontier consumes them. There is one new case to handle: when a place has no occurrences, whatever waits there cannot continue. Before, those entries were simply left behind, but with a ring and a free list they must be released explicitly, or the slot would carry stale nodes into a later place. `FindPhrases` clears the ring, the pending list and the free list at the start of every check.

I considered keeping the per-line arrays and only shrinking them afterwards. That still costs the peak memory on one long line, so it does not meet the goal. Reserving the ring once in `Build` means a check allocates nothing for it at all. A failed reserve there now makes `Build` return false. The header needs the new signatures, the `Wait`, `ReleasePending` and `m_freePending` members, and updated comments.

Tests should show that the candidates for a set of lines are the same as before. The lines should include phrases whose syllables mix forms of different lengths, the longest form exactly, empty forms, an empty line, and gaps with no occurrences between syllables. A very long line should confirm that repeated checks keep the ring and pending storage bounded.